Two bugs in text conversion. First, when HTML tags turn out to be unbalanced, the converter switches the user's HTML-aware option off for good, so later runs on the same formatter ignore tags and the option appears to have been silently reset. Second, a NUL byte inside a line cuts the line there and drops the bytes after it. The fix should keep the option for later runs and treat NUL bytes as ordinary text.

In convertText, once an unbalanced tag is found, I set htmlAborted and also write htmlAware_ = 0. That second write clears the option itself, not just state for the current run. The next run then starts with HTML awareness off, even though convertFile resets insideTag and the other run flags. I'll stop clearing htmlAware_. Instead, the plain-conversion branch checks htmlAware_ == 0 || htmlAborted, so the rest of the current run still converts tags as text. This relies on htmlAborted being reset per run the way the other flags are. The tests should cover three things: a line after the abort converts its tag contents, htmlAware() still returns 1 afterwards, and a second identical run reports kHtmlAbortedWarning again.

The NUL problem comes from convertFile measuring each line with std::strlen, which stops at the first NUL. The reader now returns the byte count, so I take the length from that count. The trailing newline/CR trim stays as it is. formatFile and detectEncoding switch to the count too and no longer need <cstring>. A test should check that "ab\0" followed by a GB character converts in full.